In the non-native file dialog our programs use, a file whose name is not valid UTF-8 appears in the list with replacement characters. Choosing it still fails: the dialog refuses it as if it did not exist. So users can see such a file but cannot open it. I want these files to open. The program should get the file's real on-disk name, not the mangled text. Ordinary names should keep going through Qt's usual checks. The "replace existing file?" prompt should also work on real names and show a readable form of the file's name.

Today `makeFileDialog` builds a plain `QFileDialog` with `DontUseNativeDialog`. In open mode, Qt's `accept()` checks that each chosen file exists before closing. The list model decodes a name that is not UTF-8 with U+FFFD for each bad byte, and that text is what ends up in the line edit and in `selectedFiles()`. Qt then looks for a file with that decoded name. No such file exists on disk, so it refuses, and the user is stuck in front of a file they can plainly see. The callers make it worse: `chosenFile` and `openFiles` hand back `QString`s. Even a dialog that did accept would give the program the mangled text.

I want to keep Qt's checks for every normal case and step around them only when they are bound to be wrong. So I subclass `QFileDialog` and override `accept()`. Before deferring to Qt, it takes the chosen files through the existing `chosenFiles` helper. The bypass applies only when all of these hold: the selection is non-empty, the mode is `AcceptOpen`, and at least one name contains `QChar::ReplacementCharacter`. For such a selection, every entry must map through `nameFromDecodedText` to something `isRegularFile` confirms. Only then do I call `QDialog::accept()` directly. If any entry fails, or no replacement character is present, `QFileDialog::accept()` runs as before, with its own messages and folder navigation.

I reject the alternatives the code suggests. Rewriting the proxy model's display text would not help, because Qt's check reads the text, not our model. Calling `QDialog::accept()` whenever a name is odd would let nonexistent or folder names slip through. That is why the bypass requires all chosen entries to resolve to regular files. Save mode is left to Qt. The existing comment says the programs ask before replacing, about the name they really write. Edge cases to watch:
- A selection mixing a normal name with a lossy one still takes the bypass, provided every entry is a regular file.
- A folder whose name has U+FFFD falls back to Qt, so navigating into it still behaves as Qt decides.
- `nameFromDecodedText` probably has to find the real bytes by matching against the directory. I should check what it does when two names decode to the same text.

The rest of the dialog layer moves to `FileName`:
- `chosenFile`, `openFile`, `openFiles` and `saveFile` return or take `FileName`, converting with `nameFromDecodedText`. `saveFile` seeds the dialog from `absolute()`, `folder()` and `leaf()` instead of `QFileInfo`.
- `confirmReplace` takes a `FileName`. It tests `exists` and `isFolder` on the real name and shows `leaf().display()` in the question, keeping the same Spanish wording.
- Other callers, such as `VideoDialog` and `commandLinePath`, follow the same type.

While here, I rename the proxy's local `font` to `source`, which says what it is.

The test should create a file whose name has a Latin-1 byte that is invalid as UTF-8. It then types its decoded leaf into `fileNameEdit` and invokes `accept`. It should assert two things: the dialog's result is `Accepted`, and `nameFromDecodedText` of the first selected file yields exactly the original bytes. If the bypass fails, Qt would raise a real message box, so a timer should close any modal widget. That way the test fails cleanly instead of hanging.